The chart redraws everything on every paint: it fills a new image, draws the background, title, axes and dotted grid, and shapes each axis label's text again, although these rarely change between frames. Shaping text alone costs more than the rest of the chart. Painting should cost only what actually changes per frame, while text and lines stay sharp on scaled displays. The result must look the same as today.

Right now paintEvent builds a fresh RGB32 canvas of the client size on each paint. It fills it with kBackgroundColor, draws m_background when m_hasBackground is set, and draws the title. It then works out the plot rectangle from the font metrics and draws both axes and the dotted grid. Last, DrawLabels calls horizontalAdvance and drawText for every label. The labels are the same few numbers frame after frame, so that shaping work is repeated for nothing. I will keep the static part in a QImage member, m_frame, built by a new DrawFrame at the device pixel ratio so it stays sharp on scaled screens. That function also records m_plot. The image is rebuilt when the size, ratio, font or title changes, or when m_isFrameStale is set. SetBackground has to set that flag, or a new background would never show up.

For the labels, I will keep a QHash from string to a QStaticText plus its advance width. The cache is tied to the painter's font: when the font changes it is cleared, and it is also cleared once it holds kMaxCachedTexts entries, so it cannot grow without bound. A plain clear is simpler than an LRU, and the working set is tiny anyway. All of this state belongs to the GUI thread only, so it needs no lock, unlike the data under the existing mutex. Tests should check three things: a background change after the first paint shows up, a font change re-lays out the labels, and the label x positions match the old right-aligned placement.